The panel now has a search box that narrows the test list while the examiner types. The performance program does not measure it. Today that program measures startup time with 1,000 and 10,000 stored tests, and it measures RefreshTestList on 10,000 tests. Nothing tells us how long one keystroke takes to redraw a list of 10,000 tests. I want that figure printed beside a target, like the others, so a sluggish filter shows up before examiners notice it.

The benchmark builds a folder of 10,000 full 500-round tests and opens a panel on it. It times RefreshTestList over several runs and prints the median against a 500 ms target, and it never judges the result. The panel's list now sits behind a filtering proxy that is fed by the `edtSearch` line edit. Each keystroke sets the filter text, and the proxy runs over every row's search key. That cost grows with the number of tests, so the 10,000-test panel I already have is the right place to time it.

I'll reuse that panel instead of building a new one. First I show it and process events so the views exist and can paint. Then I find the box by its object name, the same way the unit test does. For each keystroke I call setText with a growing prefix, first of "1234" and then of "見本". I follow each call with processEvents so the time includes the list being drawn again, not only the filtering. Clearing the box after each word counts as a keystroke too. It is probably the most expensive one, because every row comes back. "1234" tests digits and "見本" tests Japanese text, since keys are built per character. Sending real key events would add widget overhead without telling me anything more about the filter.

I print the median against a 100 ms target, along with the worst case and the number of keystrokes, so one slow clear doesn't hide behind the median. This relies on the existing Percentile helper accepting 100 as the maximum, and that still needs a look. The header comment gains a line describing the new measurement. QLineEdit needs its include.